Opening a damaged or unreadable project file currently throws away the project that is already open, and any unsaved edits may already have been settled before the new file is found to be unusable. A file that loads only partly can also be saved straight back over itself, which loses whatever failed to load. Opening such a file should leave the current work alone. Problems with a file should be reported clearly, not just in the status bar. Saving a partly loaded file should never silently overwrite the original.

Right now `OpenPath` calls `MaySave` first and then `doc_.OpenFile` directly on the live document. Even a file that yields nothing usable therefore replaces the open project, and the only sign of trouble is a status-bar message. `MaySave` also builds its own `QMessageBox` for the save-changes question instead of going through `prompts_`, so scripted prompts in tests cannot answer it. After a partial load, `path_` points at the damaged file, and plain save would write the truncated project over it.

I'll read the file into a scratch `CTAV_AnalyserDoc` that shares the events and the `magnifyOldRecords` setting. If `NothingUsable` is true, I report the problem and return without asking anything. Only after that do I ask about unsaved changes, then take the project with a new `SwapProject`. A copy-then-replace approach would need more care over undo lists and selection. Swapping keeps settings and events where they are, and if the user cancels, the scratch document is simply dropped. I'll keep the load problem in `sourceProblem_` and expose it. `ReportProblem` shows the text both in the status bar and as a message.

Save splits into `SaveCurrent` and `SaveAs`. When `sourceProblem_` is set, `SaveCurrent` should ask before overwriting and fall back to Save As if the answer is no; an empty path goes to Save As. For this, `UserPrompts` needs `YesNoCancel`, implemented in both the relay and the message-box prompts. Tests should check three things. An unusable file leaves the document and its modified flag untouched. A partly loaded file is taken but `OpenPath` returns false. A later save asks before writing over the source.